The conversion engine takes the whole saved-settings object when it only needs the conversion options. A batch copies the full settings, photo list included, and then has to clear that list. The engine should depend only on the options it reads, so the photo list no longer travels with every batch.

Today ConvertBatch_CL's constructor takes a const SaveData_CL& and stores a full copy. It then calls this->settings.Clear(), with the comment that the batch's own list is `photos`, which implies SaveData_CL carries its own photo list that gets copied and then thrown away. The resize, encode and effect helpers (OutputSize, PreparePhoto, PhotoEffect, ScalePhoto, IsScaledFor, HasStrictSizeLimit, EncodePhoto, SavePhoto) take SaveData_CL too. Yet they read only option fields: ValidResizeIndex, CropToFill, CropAnchor, NoEnlarge, Sharpen, globalEffect, output sizes and JPEG fields.

I am introducing a ConvertSettings type holding those fields and switching these signatures and the batch member to it, which makes the Clear() call unnecessary. Keeping SaveData_CL and just clearing it leaves the engine tied to the list and persistence code. The resize header still needs PhotoItem, so it includes PhotoList.h directly. Callers that build a batch probably need to pass the settings part of their saved data. I still need to check how SaveData_CL exposes it. Tests should pin down that output sizes, crops and encoding are unchanged under the new type, and that the batch's results still follow `photos`.